Once a filter lets a list page show only the rows of one state, the row being typed or jumped to may be hidden. Typing a two-character index, or going to an index, must still land on the right list item. When the row is hidden, the user should see a status message instead of an unexplained caret move.

Today onChar combines the two typed characters into an index, turns it into a row with rowOfIndex, and passes that row to jumpTo. jumpTo clears the selection, selects that row and sets the caret and anchor on it, treating the row as the list box position. That only works while every row is shown. Under a filter, the list box items skip hidden rows, so the row number has to be translated with positionOf. A hidden row has no position at all, and positionOf returns a negative value.

Picking a nearby row with positionNear, the way placeCaret does, would move the user somewhere they did not ask for. So I make jumpTo return false for a hidden row, without changing the selection. onChar then shows hiddenRowMessage(row) through host_ when there is a host. MainFrame::goToIndex also needs to check the return value and show the same message. A test should check that jumping to a hidden row leaves the selection and caret alone and returns false. It should also check that a shown row after hidden ones gets selected at its compacted position.